The scan tool shows numbers in a different way from the rest of the program. When I pick a setting, Start and Stop are filled with up to 15 significant digits in raw seconds or volts. The spin edit for the same setting shows its own fixed number of decimals. Refusal messages and the log header print things like "1e-06 s", and a refused step only says "is not accepted" without giving a reason. I want every scan value to read the way that setting's control reads it, in engineering units. A refusal should say which range or grid the value misses.

Right now SettingChosen fills Start and Stop with QString::number(now, 'g', 15). So a period typed next to a spin edit shows float noise that the edit itself never shows. The scan messages use ScanValueText(value, unit), which has no idea which setting it belongs to. It prints to_chars output such as "1e-06 s". The re-send failure text uses step.sent, the raw command value. The refusal path in the scan builder has only the catch-all "is not accepted". SettingChanges keeps its own copy of Real(), which has the same to_chars formatting. The root cause is that the number of digits a setting shows lives in the UI controls and nowhere a core formatter can reach.

I'll move that knowledge into the core as SettingRange, SettingUnit and SettingDecimals, worked out from the OperatingLimits. Then ScanValueText takes the ScanTarget and the limits. The targets get their unit from SettingUnit instead of a string written next to each entry in ScanTargets. SettingValueText gets the limits too, so its Seconds and Volts cases format the same way. In the tool, Start and Stop become FormatFixed with the setting's decimals, minus trailing zeros. Both Answered messages go through the new ScanValueText, and ScanLogHeaderLines is passed Instrument.Limits().

I want the refusal to explain itself. When the value is outside the range, it names both ends. When it misses the resolution grid, it names the grid at 15 digits. That matters because at the control's own decimals, a value a fraction of a nanosecond off a 5 ns grid would look exactly on the grid. A value that fails neither check keeps the generic wording. The scan-tool test should pin the full text "Step 3: Ch B delay 2001 s is outside 0 s … 2000 s. Nothing was sent." instead of checking only the prefix. Other callers of SettingValueText probably need the limits added, so I still need to look at them.